A copy of a system tool that has been renamed, for example the shadow-copy tool saved as svc.exe, gets scored by its file name only. Its command line escapes the rules that would flag the real tool. The monitor should use the names the image's version resource claims when they point to another program, record those names in the log, and score the process as that program.

Right now a process-start line carries only name, pid, path and cmd. Scoring keys on the image name, so a renamed copy of the shadow-copy tool that runs "delete shadows" stays below the threshold. The version resource still says VSSADMIN.EXE.MUI with internal name VSSADMIN. That is a cheap signal the file carries itself. Its author controls it, though, so it should only ever add signals and never clear one. I want a helper that turns the original file name and internal name into extra JSON members. The start members themselves must stay exactly as they are: "name", "pid", "path", "cmd". That keeps existing log consumers unaffected.

The edge cases matter. A claim that reduces to the image name itself, like svc.exe against "SVC", must add nothing. Both names empty must add nothing. If only one name differs, both are logged, including an empty originalFileName, so the record stays complete. The test should cover these four cases, and for each one it should also check that the proc-start members are unchanged.